At launch, the embedded word server starts only when the game window's store first connects. Its start therefore adds to the time before the windows appear. It should instead start at once and run alongside the building and showing of the windows, so the program comes up faster. Connecting must still work, and the process's state must stay intact.

Today CreateProgramWindows builds the TPendForm and then sets BaseFolder and ResourceFolder on its wordStore() directly from the layout. Nothing starts the server ahead of time, so its start cost is paid later, serially. The server is one per process. A separate TWordStore with the same properties and folders should therefore find it already running. So main can start the server before the windows are created, using a throwaway store placed exactly like the game window's store. I move the two folder assignments into a small helper used in both places, so the background store and the real one cannot drift apart. If their folders differed, the arguments would resolve differently.

The store header says every call belongs on the GUI thread. That comment has to make an exception for the start alone. Connect, on the store's thread, waits for it. The test should start the server in the background first and then query from the test thread. It should also check that the process umask, which the server sets while starting, is unchanged, and that no UMASK variable is left in the environment.